The repository core has become a catch-all. The query code calls static helpers on `Core` to unwrap class, property and object handles (`Core::info`, `Core::core`), asks `Core` itself to build object handles, and builds `detail::ValueSite` by hand from the core and a property. Value codecs and the collection store are tied to `Core` in the same way. Each of these concerns should come from a focused component instead of the central class. That way value encoding, handle validation and collection storage no longer drag in all of `Core`. Behaviour and error messages must not change.

The query file reaches into `Core` for three unrelated things. In `classOf`, `propertyOf`, `DisjunctionMatchConstraint::addValue` and `bindParameters` it uses the static `Core::core(handle)` to check which repository a handle belongs to, and `Core::info(handle)` to get the `ClassInfo` or `PropertyInfo` behind it. In `getNextResult` it calls `core.objectRef(...)` to build a result handle. In `bindParameters` and `getNextResult` it builds a `detail::ValueSite{core, property}` aggregate directly. Every codec and store that touches a value therefore needs the whole `Core` type. That is why the collection store and value traits include `Core.hpp` today.

I'm splitting these roles apart. Reading the internals of a handle moves to `detail::HandleAccess`, which offers the same static `core` and `info` accessors, plus `enumerationOf` for the codecs. Building handles moves to a handle factory that I reach through `core.handles()`. The value site no longer holds a `Core&`. It holds a database, for `filespec()` and `usage()`, and the handles component, for building enumerals and for the `ours()` ownership test. The `ValueTraits` hunks already show these two members, `site.database` and `site.handles`. Since building a site now needs pieces Core owns, I let `core.access().site(property)` produce it rather than spelling out the fields at each call site. That keeps the query code from having to know the site's new layout.

I could simply keep `Core::info` and friends as thin forwarders, which would make the query file untouched. But that leaves `Core` as the place those helpers live, and the point is to remove that dependency. Switching call sites to `HandleAccess` directly is cheap, because it is one `using detail::HandleAccess;` plus mechanical renames. The same swap is needed in the repository-level file (`ownClass`, `createClass`, `appendPropertyToClass`). There `core.classRef` becomes `core.handles().classRef`. `CollectionStore` follows suit, moving from `core_` to `database_` and `access_` and gaining single-value reads that dispatch to objects, collection tables or containment.

The checks keep their meaning and their messages. A null class or property still hits its usage error before the ownership test. A foreign handle still produces "belongs to another repository", compared against `&core` via `HandleAccess::core`. An object parameter that is null, or absent from the query bindings, still binds SQL NULL. A foreign object in `bindParameters` is still rejected before its id is bound. Pattern properties still go through `wildcardPattern` on the key. Only the ordinary value path takes the new site. For object result columns, `getNextResult` still maps the class id through `schema().classById`, copies the uuid only when 16 bytes are stored, and now builds the handle via `handles().objectRef` with the same arguments.

Other pieces still need a look. Any remaining users of `Core::info`, `Core::core`, `Core::classOf`, `core.objectRef`, `core.enumeralRef` or a brace-built `ValueSite` must move over. Headers that dropped `Core.hpp` must get `Database.hpp` and `HandleAccess.hpp` where needed. And `Core` must expose `handles()` and `access()` and wire them up in construction order, so the site's references stay valid as long as the core does.

Tests should pin the behaviour in place. Queries on a null class or property raise the same usage errors. Classes, properties and object parameters from a second repository are rejected with the existing messages. Object-valued query results come back as handles with the right class, id and uuid. Enumeral and DateTime values round-trip through bind and read. A mismatched enumeration still produces the property-type usage message.